When a batch receive on a queue consumer is cut short, whether by an interrupt or by a time limit, after it has already taken some messages and while it waits on an empty queue for more, those messages are lost. On Redis they sit under ids no caller ever sees. On AMQP they stay unacknowledged and no consumer can reach them. A cut-short batch should give back what it took, in the original order, so the next receive gets those messages first.

Today receive_multi(n) takes messages one receive at a time. If it has two messages and its third receive blocks on an empty queue, cancelling it throws away the two it holds. The broker has already handed them over. On Redis they are held under ids no caller received. On AMQP the deliveries stay unacknowledged on the channel and no other receive can get them. The cause is that the batch keeps what it took only in a local vector, and nothing returns it when the call ends early.

The fix belongs in each backend's batch path. When the batch is abandoned, it has to put back every message it took, in order, so the next plain receive on the same consumer returns the first one again. For AMQP that probably means a nack with requeue or a local pending buffer, and I still need to check whether requeue keeps the order. For Redis it means returning the entries so the next read sees them first. The two ways of ending the call, interrupt and with_timeout, go through different paths, so both need covering.

The contract test runs only when receive_waits holds, because a backend that answers an empty receive at once never leaves a batch waiting. For each way of cutting, it sends m1 and m2, cuts receive_multi(3) at 300ms, and checks that the cut really happened. Then it receives, compares and acks m1 and m2 in turn, each receive within a 6s limit. At the end the drained stats must show zero messages. This pins down both that nothing is lost and that the order is kept.